The intercept server test that feeds a request in separate reads pauses for a fixed 100 ms after each piece that carries no newline. It then assumes the server has handled that piece and sent nothing back. On a slow or busy machine the piece may not have been handled yet, so the test can pass without checking anything. On a fast machine the pause is wasted time. The test should wait until the server has actually handled each partial read, and it should confirm that no reply was sent for it.

The loop sends each piece of a request, and when a piece completes a line it waits until the client has received something or the connection has closed. That part is sound. A piece without a newline gets only a `QTest::qWait(100)`, which asserts nothing. If the server's socket has not yet signalled readyRead when the next piece goes out, two pieces can arrive as one read. Then the case of a line completed across separate reads is never really tested, and a stray reply to a partial line would be missed too.

I want to watch the server's own side of the connection instead of guessing from the client. The server keeps its peer socket as a child, so after the client connects I can wait for a `QTcpSocket` to appear under `server` and take the last one. I connect to its readyRead and bytesWritten after the server has made its own connections to them, so my counters go up after the server's own slots connected to those signals have already run. A partial piece then waits until `readsHandled` rises past its value from before the send, and checks that `bytesAnswered` has not changed. I prefer this to watching `client.received`: an empty client buffer after a wait has the same timing problem as before.

There are two edge cases. The peer may not exist right after `connected()`, so the lookup waits for it with a timeout. Taking `constLast()` assumes the newest child is this client's socket, which holds for one connection per test. The end check on the full set of replies and on closing stays the same. Other tests that use fixed sleeps probably want the same treatment, replacing each with an observable condition.